The result list's pop-up menu has no way to delete the selected MP3. Users have to leave the program or go through the special functions to get rid of a file. The menu should offer a "MP3 löschen" entry, placed between "MP3(s) kopieren/verschieben" and "Verzeichnis im Explorer öffnen".

Today `abspielelementeanlegen` fills `PopupMenu1` in a fixed order. Copy/move is followed directly by the Explorer entry. The playback test pins the whole caption list, and the copy/move test checks the caption at i + 1 after "MP3(s) kopieren/verschieben". I am adding the new entry there with the handler `MP3lschen1Click`. Putting it next to copy/move groups the file operations together, and the Explorer, print and export entries keep their relative order. Appending it at the end would not give that grouping. The handler's behaviour, probably marking files through the undo journal so the deletion can be undone, belongs to other code and still needs a look.

Several tests change with this. The expected list in ThePopUpMenuHoldsThePlayEntriesInOrder gets "MP3 l\xF6schen" in that position, spelled with the Windows-1252 escape like the other umlaut captions. The copy/move test now expects "MP3 löschen" at i + 1 and the Explorer entry at i + 2. Its check at i - 1 stays as it is.